When the spawner sends a dead enemy back into the level, the enemy only looks fresh because the spawner remembers how each enemy's animation was set up when it was built and writes that back on release. A death leaves the animation locked on its last row at double speed, and reinitialising the enemy does not undo that. Anything else that reinitialises an enemy would get a frozen, sped-up animation. A reinitialised enemy should start from its first animation on its own, and the spawner should not need to hold per-slot animation state.

The spawner's `buildEnemies` walks the enemies by index so it can record each one's `EnemyAnimationCP` type and speed into `freshAnimations[slot]`. Later, `release(slot)` pushes the enemy back into `gameObjects`, restores that recorded type and speed, zeroes `frameTime`, clears `locked`, and then calls `init()` on every component. The comment explains the reason: a death locks the animation on its last row at double speed, and `init` keeps that state. So the spawner works around a gap in the animation component by copying part of its state.

The real problem is that reinitialising an enemy does not return it to its starting look. I would rather make `init` restore the animation the enemy was built with, along with the start position and full health it already restores. Then `release` can rely on calling `init()` on every component and nothing more. That takes `freshAnimations`, the `FreshAnimation` struct and the `<array>` include out of the header. It also removes the only use of `EnemyAnimationCP` here, so the `AnimatedGraphicsCP.hpp` include can go. `buildEnemies` no longer needs the slot index and becomes a range-for. The animation component's `init` still needs a look so that it really resets type, speed, frame time and the lock. Without that, dropping this code would bring back the frozen death pose.

While I'm in `update`, I'll pull the "find a free slot and release it" loop out into `releaseFreeSlot`. Its behaviour stays the same. It picks the first slot that is inactive and whose enemy is no longer in the level, releases only that one, and stops. An enemy still dying in `gameObjects` waits, so it is not appended twice and updated twice a frame. The timer logic keeps its current meaning. When `timer >= spawnTime` the timer goes back to zero whether or not the spawner is armed or a slot was free, and a release is attempted only when `armed`. Nesting the release under that one check makes this explicit.

Edge cases worth keeping in mind: both slots may be busy or still dying, and then no release happens but the timer still restarts. An unarmed spawner, with no player, never releases. The slot order stays first-free-wins.

A test should build an enemy and let it die so its animation is locked and sped up. Releasing it through the spawner should then give its original animation type and speed, a zero frame time and an unlocked state. A narrower test can check that calling `init` directly on the animation component does the same. Separate tests should pin down that a slot whose enemy is still in `gameObjects` is skipped, and that the timer resets every `spawnTime` even when nothing is released.